In the bit-frame editor, Ctrl+Z and Ctrl+Y do nothing for the flag table while the section or label combo box has focus, even when nothing was typed there to undo. They already work that way from the value field. With nothing typed in a combo box, the keys should undo and redo the table from there too.

Today TUndoKeyPassage::eventFilter works only when the watched object is a QLineEdit. For a ShortcutOverride it compares the pressed key combination with the undo and redo keys. If the line edit has nothing of its own to undo, it lets the key through to the window's commands. The filter is installed on EDT_Value and on the combo boxes' lineEdit() children. An editable QComboBox keeps the focus itself and passes key events on to its inner line edit past any filter on that line edit, so the filter on the child probably never gets the ShortcutOverride. I can't fix this by filtering the inner edit harder. The filter has to watch the box.

So in eventFilter I first try qobject_cast to QComboBox. If that works, I use box->lineEdit() as the edit. If not, I fall back to the QLineEdit cast. A box with no line edit returns null and is ignored. TBitFrame installs the filter on CBX_Section and CBX_Label directly, and the header comment has to say the combo box case. A test should focus each box, press Ctrl+Z and Ctrl+Y, and check that FlagHexA follows the table's undo and redo.